When an order holds bad data, such as a text where a quantity belongs, a negative discount, a missing operator or totals too large to convert, receipt composition fails only after it has already started talking to the fiscal printer. A bad third row arrives after the first two lines have gone out. Composition should read and check the whole order before the first command, so bad data sends nothing at all. A caller must also be able to tell the order's own bad data apart from a database statement that failed, because the two call for different handling.

Right now `Compose` reads the order as it goes. Its traces show the database queries mixed in with printer commands. For POSNET, two queries run, then "log -tr start", then a third query, then the drawer and start commands, the lines, then one more query just before the bill discount. For ELZAB on an empty order, the last query falls between `End(0)` and the drawer. Each article row is checked only when its turn comes. So a row that will not convert, like a quantity of "x" after two good rows, throws only once the receipt is open and lines have been sent. The existing bad-values test accepts any throw and only checks that no "trpayment" or "prncancel" went out. It never claims that nothing was sent.

The errors are also mixed. A missing order row comes out as a plain `std::runtime_error`. Huge totals come out as `platform::ConversionError`. Other bad values throw whatever the conversion happens to throw. A caller cannot tell "this order is broken" from "the server refused the statement", and the second case is a lock time-out worth retrying, not a reason to give up on the order.

I want composition split in two: a read step that runs every query, converts every value and builds a complete plan, and a send step that only talks to the printer. The fiscal job then reads the order right after the VAT rates, before it even tries the port, and sends from the plan later. All four queries move to the front of the trace and none comes in between commands. I could keep the interleaving and send `prncancel` when a late row fails. But that still opens a receipt on the printer for an order that was never valid, and the point is that bad data should leave the device untouched.

Every data problem gets one error type, `ReceiptDataError`: a null or negative bill discount, a null operator, an order with no row, a non-numeric field, totals that overflow the hundredths conversion. The conversion message has to stay as it is, so "'4000000000' is not a valid integer value" still reaches the user. The wrapping must not catch database failures. A `platform::db::DbError` from a failing `d_ord_articles` statement passes through as itself.

Some edge cases matter here. The zero first row in the POSNET test still logs "ln:1" and sends no line, but the query that feeds it now runs before "log -tr start". The empty ELZAB order still ends with total zero and still opens the drawer afterwards, just without a query in front of it. Drawer rights and the deliverer lookup keep their parameters. The fiscal job's fixture has to model the read and send steps separately, including a failure during read and a failure after the receipt is already open. Other jobs may need a look for the same ordering of row deletion against printing.

The tests should pin down several things. The exact trace order with all queries first. `Sent()` empty for every bad-value case, including the new bad row after good ones, with `ReceiptDataError` as the exact type. A missing order row throws `ReceiptDataError` with nothing sent. A failing statement surfaces as `DbError` and never as `ReceiptDataError`. The huge-totals message is unchanged under the new error type.